Continuous write has two gaps. First, while it waits for a served radio to be taken off the cable, a 读信道 started by hand can collide with the mode's departure polling: a poll goes out or the read's answer gets eaten, and the manual read fails. Second, whether each radio is read back depends on the 写后校验 setting, so with it off the mode reports radios as merely "written". Continuous write should verify every radio regardless of that setting. A manual read during the departure wait should have the line to itself and succeed.

Right now `ContinuousWrite::writeRadio` calls `session_.startWrite(squelch)`, and `RadioSession::writeFinished` only goes on to the read-back when `verifyAfterWrite_` is set. So with 写后校验 off, `transferEnded` sees a write end with no read under way and records `Outcome::Written`. I want the mode to always verify. I'll give `startWrite` a `ReadBack` argument that defaults to `AsChosen`, and the mode will pass `Always`. The session decides `verifyThisWrite_` at the click, the same moment the frames are fixed, so flipping the setting mid-write changes nothing. The `Written` outcome goes away. A write that ends with no read starting now means the port was lost, and that should count as `VerifyFailed` with the port-not-open message. `succeeded()` and the log description shrink to match. `isStopping()` has no remaining use, so it can go.

The collision comes from `departureTick`: it polls the port and drains replies even while a manual read owns the line. If the session is busy, the tick should reset `sinceAnswer_` and return. A user is working with a radio on the cable, so the radio has clearly not gone. The Departing branch of `radioAnswered` should also restart `sinceAnswer_`. Separately, calling `start()` while Serving and a stop has been asked should cancel the stop instead of being ignored.

For the tests, the `Line` fixture should switch verify-after-write off, which proves the mode reads back on its own. Its singleShot timers should be parented to `port` so they can't fire after the line is destroyed. The new test plays two radios, waits for the first result, starts a read by hand, and checks that `isReadingTable()` holds and that the Read `TransferEnd` arrives without a failure.